Opening an SQLite connection is slower than it should be because of how the SyncPragma value in the connection string gets checked. When kelvora-sql opens its two connections (script and history) together, they queue behind each other during that check. The check should cost almost nothing while still accepting only a single word and rejecting anything else, such as a braced value hiding a semicolon.

Right now `SqliteConnection::open` reads `syncpragma` from the parsed items and matches it against a function-local static `QRegularExpression` for `^\w*$`. If it doesn't match, it sets a Generic `DbError` with state HY024 and returns false. The value must be one word because it goes straight into the pragma's text. The trouble is the pattern itself: compiling it costs more than the open, and kelvora-sql's two opens end up waiting on its lock. I'll replace it with `std::all_of` over the `QChar`s, accepting `isLetterOrNumber()` or underscore. That needs no compile and no lock. An empty value still passes, as `\w*` allowed, and probably means the default setting. The new character class probably differs slightly from `\w` at the edges of Unicode, which is acceptable for a one-word pragma value. The error path and message stay as they are.

The test should pin down the behaviour, not the mechanism. `FULL` and `off` must open and read back as 2 and 0 from `PRAGMA synchronous`. `{OFF; drop table t}` must fail, since the braces carry the semicolon into the value, and so must `1 --`. Each failure must leave errors behind. Finally, table `t`, which the fixture presumably creates through `conn_`, must still exist.